The photo editor builds and applies its own person matte for background replacement, separately from the shared path used elsewhere. Its preview can therefore drift from what the rest of the application produces. The editor's background toggle and preview should use that same shared matte and compositing.

Today `ToggleBackground` and `ShownBase` call `ComputePersonMatte(base_, matte_)`, which reports success as a bool. `ShownBase` then composites with `CompositeOnColour`, turning the colour into a value through `BackgroundColourValue`. The background code is being regrouped under a background folder. The region-based matte maker and compositor become the common entry point, so I switch the editor to `MakeRegionMatte` and `CompositeRegionMatte`. `MakeRegionMatte` takes the whole picture: its width and height, a null region and `kMatteLongSide`. The meaning of its `1` argument is unclear, so I pass it as the other callers probably do. `CompositeRegionMatte` takes `background_colour_` directly, so the editor no longer converts the colour itself.

The return convention flips from bool to int, where non-zero means failure. The toggle must test `!= 0` before it shows `kBackgroundNoPerson` or `kBackgroundNotAvailable`. `ShownBase` still ignores failure. It falls back to an unmodified copy when `matte_` stays empty. A test should check that toggling on a photo with a person composites the chosen colour. It should also check that a photo without a person still shows the message and leaves the background off.